When the table opens, it keeps every row as its own vector of QVariant values. For a large Themes or Events table this uses a lot of memory and reads slowly. Text can also only be reached by copying it out through the current row. The row set should be stored compactly. Every value has to read back exactly as stored, including nulls, integers that sit in text columns, and empty or unusual texts. Callers also need a cheap way to view a field's text at a given row number.

Right now readRows builds a std::vector<std::vector<QVariant>>. It reserves one inner vector per row and converts every cell into a QVariant. rowCount() returns rows_.size(), and TField's destructor erases its slot from each row. That is one heap-heavy object per cell. I want to store the data column by column instead, with one ColumnValues per field. Integer and AutoInc fields get integer storage and the rest get text storage, built by emptyColumns(). Text is then appended as views from the statement, with no QVariant in between. Before reading, a count(*) lets me reserve room. The count is only a hint, so I clamp it to kReserveRowsMax.

Columns cannot tell the row count when a table has no fields. For that case I keep a separate rowCount_, which close() and setActive() reset. TField's destructor now erases one column, guarded by an index check. appendRow will take posted rows, and textAt serves TWideStringField::textAt. The tests should pin down several things. Nulls, empty strings, surrogates, an integer in an untyped column and long texts must all survive First/Next and row-number access. Posted rows must follow the rows read at open. An out-of-range or closed textAt must return empty. An integer column holding text must still read as that text.